Several commands (stop, reboot, session-id patching, live-agent start) each repeat the same subtle sequence of asking a perch record's write time before reading it, with a comment pointing elsewhere. The ordering rule should live in one place, so no caller can get it wrong or drift.

Today stop_perch calls written_at on the info file first and then read_perch_record, with a comment saying the time is asked before the read "see recorded_pid". It then pulls the numeric pid out of the record's variant and builds a RecordedPid by hand from that pid and named_at. run_reboot, patch_session_id and start_live_agent repeat the same two steps. recorded_pid does them too, but it returns only the RecordedPid, so callers that also need the record cannot use it. I want one function that returns both the record and its time, asked in the right order, plus a named() accessor that gives the RecordedPid when the pid is numeric. recorded_pid then becomes a thin wrapper over it.

In stop_perch the poll check then reads named->pid instead of the raw pointer. Behaviour should not change. Without a record there is still no process to end. A pid that is not numeric skips end_perch_process but still runs stop_perch_presence. Tests should pin that stop on a non-numeric pid still reports found, and that named_at is taken before the read.